Some stages fork a helper themselves instead of going through the spawn calls: the linker's relay and the assembler wrapper's host assembler. Today such a helper is tied to its parent only by a kernel death signal. When a signal ends the stage, the helper is killed outright, or it outlives the stage for a moment, and its own cleanup never gets to run. A stage that a signal ends should first ask the child it forked to end, then collect it, and only then end itself. The child's status should still be reported as it is today.

Right now the spawn code tracks only the child that a spawn call is waiting on. `become_program` gives that child the default fatal-signal actions, sets `PR_SET_PDEATHSIG` and checks `getppid`, and puts back the saved signal mask before it execs. `moxit_end_running_child` can then send SIGTERM to the recorded child, wait up to 2 seconds and kill it. The relay in the linker and the assembler wrapper don't use any of this. They call `fork()` directly and copy the prctl/getppid check themselves. The wrapper even has its own `wait_for` loop around `waitid`. None of these children is recorded, so a stage's signal handler has no way to end or collect them. The only thing that ends them is the SIGKILL from the death signal.

I'll split the child-side setup out of `become_program` into `become_child`. Then I'll expose a fork that records the child as the running child, plus a wait that collects it and clears the record. The wait can share a body, `await_running_child`, with the existing spawn wait. The wait has to use `waitid` with `WNOWAIT`, so the child is not collected while a handler might still want to signal it by pid. After that it blocks the fatal signals, collects the child, and clears `running_child`. If the wait fails with anything other than ECHILD, the child is ended the same way the handler would end it. With ECHILD the pid may already belong to some other process, so I must not signal it. The success hook stays with spawn calls only. I could have made each caller track its own pid, but then each one would need its own handler hookup. Reusing the single running-child record keeps to the "one child at a time" rule.

The relay and the wrapper switch to the new fork and wait. Their prctl includes and `wait_for` go away. The header comment on `moxit_end_running_child` has to mention forked children as well.

The tests should pin down two things. First, a forked child that exits with 7 comes back with its host status. After that, `moxit_end_running_child` returns -1, and waiting on it again fails with ECHILD. Second, a stage process installs the output signal handlers, forks a shell whose TERM trap sleeps and then writes a file, and raises SIGTERM on itself. The stage must still die by SIGTERM, and the trap's file must exist by the time the stage has been reaped. That shows the child was ended and collected first.